The CSV report gives one row per submission with only the totals: points, points possible, passed and failed. When a class is graded against a shared cases file, a teacher importing this into a spreadsheet cannot see which cases each student earned or lost points on. The CSV should optionally add one column per case, headed by the case name, holding the points each submission earned in that case.

Right now `csv` writes a fixed header and a row per `CheckedFile` from its `Score`, so the per-case detail is lost. The text and JSON reports are gaining a per-case class summary, and that only applies when every submission ran the same cases. The CSV needs the same idea. I'll pass `options.case_columns` from `report` into `csv`. When it is set, the header gets a column per case of `files.front()`, with each name passed through `csv_field` because teacher-written names can hold commas or quotes. Each row then appends `points_text(earned_of(c))` for its own cases, in order. Taking the names from the first file works only if all files share the cases file. The option should probably be turned on only when a cases file is given, and I still need to check where that happens.

Edge cases: `files.front()` requires a non-empty list, so I should confirm that callers never pass an empty one. An unreadable submission still gets a failing case per test, judging by the `missing.asm [halts]` output, so its row should keep the same width. A test should check the header names, a name that needs quoting, the per-case points, and that the default output stays the same.